Ending a sound early can leave it stuck on the PulseAudio server. If a playback finishes before the server has confirmed its stream, that stream is never removed and stays for the rest of the connection. The same happens when the server is slow enough that the client library gives up waiting but the server later creates the stream anyway. Over a long session these orphaned streams pile up. Stopping a sound should always remove its stream from the server. Separately, samples should be sent in the machine's own byte order, not always little-endian.

Today `finish` clears the stream's state and write callbacks. It calls `pa_stream_disconnect` whenever `PA_STREAM_IS_GOOD` holds for the stream's state, then unrefs it at once. That treats a stream still in `PA_STREAM_CREATING` like a ready one. The server has not yet answered the create request, so there is nothing the client can take off yet. The disconnect cannot remove it, and dropping our reference means nobody is around when the server's answer arrives. The stream then lives on the server until the context goes away. `startStream` also hard-codes `PA_SAMPLE_S16LE`. Our decoded samples are probably plain native 16-bit integers, so on a big-endian host the format would be wrong. `PA_SAMPLE_S16NE` says what we mean.

I'll move the teardown into a `discard(pa_stream*)` helper and have `finish` call it. It clears the write callback straight away so no more data is requested. If the stream is still `CREATING`, it keeps the reference and sets a state callback, `confirmedLate`. That callback calls `discard` again once the state has left `CREATING`. If the stream is `READY`, it disconnects it. If it is `FAILED` or `TERMINATED`, it just unrefs it. One alternative is to leave the state callback on `streamChanged` and add a flag on the playback. I prefer not to, because the playback may already be gone by then, and a separate callback with `this` as userdata keeps the leftover stream apart from playback bookkeeping.

The awkward case is a stream that fails because the library timed out. The server may still make it later, and no handle can reach it then. Only ending the connection clears that. `unansweredOnLiveConnection` checks three things: the stream's context (via `pa_stream_get_context`) is the current `context_`, that context is still `PA_CONTEXT_READY`, and its errno is `PA_ERR_TIMEOUT`. When all hold, `dropSoon` schedules `dropContext` through a mainloop defer event. It does not call it directly, because we may be inside a stream or context callback, and tearing the context down beneath it is risky. `dropAsked_` keeps several such failures from queuing more than one drop. The deferred handler frees its own event, clears the flag and drops the context, and the next play reconnects. A stream from an older context is not current, so the context check skips it. I still need to look at how the destructor and `dropContext` treat streams parked with `confirmedLate`. Ending the context should move them out of `CREATING` so they get unrefed.

Two new entry points are needed in the library table: `pa_stream_get_context` and `pa_context_errno`. The header needs the new methods, the static callback and the `dropAsked_` member.

Tests against a fake library should check several things. The stream format asks for `PA_SAMPLE_S16NE`. Finishing a `CREATING` stream neither disconnects nor unrefs it until its state changes. A later `READY` leads to one disconnect and one unref. A plain `FAILED` only unrefs. A `FAILED` with `PA_ERR_TIMEOUT` on the live, ready context drops the context once, and only after the defer runs, even when two streams fail together. A timed-out stream from a stale context leaves the current connection alone.